Opening a program or packed archive currently goes through the ordinary file open. If the given path is a FIFO with no writer, or a device, the player can hang for ever or read endless data. Only regular files should be accepted for reading. Anything else should fail cleanly with a read error, and a missing file should still be reported as missing.

FileOpen simply fopen()s the path. OpenProgramFile opens the program once to check that it exists, closes it, then opens it a second time. UnpackQMPK opens its source in the same way. A FIFO blocks inside fopen until a writer appears, and a character device can feed data with no end, and nothing up to now ever asks whether the path is a regular file. I'll add a read-only open that calls stat first and returns distinct codes: ERR_FILEEXIST for ENOENT/ENOTDIR, ERR_READFILE for a non-regular file or a failed open, and ERR_MEM. Chunk names still go to OpenChunk.

Checking with stat alone leaves a gap, because a FIFO could take the file's place before the open. So I open with O_NONBLOCK, run fstat on the descriptor, clear O_NONBLOCK again, and only then call fdopen. I'll pull the handle setup out of FileOpen into a shared helper. OpenProgramFile then opens the file once and keeps that handle. UnpackQMPK uses the same call. Tests should pin down that a FIFO or /dev/zero fails promptly, a missing path gives ERR_FILEEXIST, and an ordinary program still loads.